When the radio gives no answer to a read, the frequency shows as "?". That unknown value still goes into the Last 20 list as if it were a real tuning, and tracking tries to look it up. Unknown frequencies should stay out of the history and out of tracking.

Hub::distributefreqa sends the frequency text to every frequency box. Whenever a last20 link exists and G.last20record is set, it also calls fillgrdlast20 with that text. When the tracking database is loaded, it sets G.rxfreqnow and calls Trackfreq. None of this checks whether the receiver actually answered. So after a read that gets no reply, the "?" text probably lands in the Last 20 grid, and the tracking lookup runs on a meaningless value. I will work out whether the frequency is known by checking that freq lies within goModel().freqMinKHz to freqMaxKHz, inclusive. I will gate both the history entry and tracking on that. The boxes still receive the text, so the user still sees "?". G.last20record is still reset to true, so the skip flag does not carry over to the next reading.

For the test, I will extend the "Update" row of ReadBackLine. That row already checks that txtFrequencyA shows "?". It also needs frmLast20 registered as a factory, so the list exists. The test then asserts that the list is loaded and that none of its 20 shown rows reads "?".